When the sound server loses count of our playback stream, the output swaps in a new stream and every sound still playing is cut off mid-way. A server that keeps losing count gets a fresh stream every time. If the current stream fails, plays that were waiting fail too, even when another stream is ready. While the game rests, a stream of ours stays open on the server indefinitely. While the output closes, it can still ask the server new questions. The wanted behaviour: sounds survive a swap, swaps back off, idle streams are let go and reopened when the player returns, and closing asks nothing new.

Today each `Stream` works out for itself, in `OnTiming`, whether the server has lost count. It uses `ran_`, `anchored_`, `behind_` and an anchor read position and time, and reports `Lost::Away` or `Lost::Behind`. `MixStream::Answered` swaps on any Away, and on Behind at most once per `swapEveryMs`. `Swap` drops the old stream together with its voices, so whatever was mid-sound simply stops. A spare is opened on every `Begin` that finds none. When things go quiet, a stream that played is replaced after `renewAfterMs`. One stream always stays on the server. `Run` ends by calling `Settle` on each loop turn, even while closing.

First, I'll pull the lost-count judgement out into a `ReadWatch` that the stream feeds with `Stopped`, `Ran` and `Answered`. The stream then only keeps a sticky `lost_`, and the verdict logic can be tested apart from PulseAudio. To carry sound across a swap, `Voice` moves out to `MixStream` and gains `skip`, `speech` and `heardMs`. `Sounding(nowMs, carryAtLeastMs)` returns each voice advanced past what has already been heard. Voices not yet heard have their elapsed time clamped to zero. Voices with less than the minimum left are dropped, since a sliver is not worth placing. `Place` puts carried voices first through the same helper as new starts, so speech keeps its order after `speechEnd_`, and both update `quietFromMs_`. The helper writes `quietFromMs_` on the owner directly instead of through an out-parameter. `Write` must add `skip` to the sample offset. The same-sound merge must only match voices with `skip == 0`, because a carried tail is not a fresh start.

I could keep the old per-kind swap rule. But a server that stays lost would still get a new stream every `swapEveryMs`. Instead I'll space swaps by `swapGapMs_`. It doubles, up to `swapAtMostMs`, when a swap comes within `swapsApartMs` of the last one, and otherwise falls back to `swapEveryMs`. A lost stream is swapped once `nextSwapMs_` passes. That check goes in `Settle` as well, so an idle lost stream is also replaced.

Streams that go away before the server has answered their creation should not be cut loose mid-handshake. `Retire` keeps such a stream until it is `Made` (ready or failed). `Answering` counts these streams so closing waits for them. The destructor disconnects only a ready stream. A failed current stream is replaced by the spare, and waiting plays fail only when there is no spare. Any carried voices are cleared at that point.

The spare is now opened only after a play is placed, and it is retired `spareForMs` after quiet. The current stream is retired once both the last sound and the player's attention are `keepMs` old. The player's attention comes from a new `attended` callback in `PlayerContext`. `Settle` reopens a stream when the player comes back. Corking now also asks the server once, so I learn how the run ended. `Drain` sets `closing_`, which stops `Run` and `Answered` from acting, and clears retired streams that are done. The output's loop calls `Drain` while closing instead of `Settle`. `SampleCache` needs its own `Drain`, which probably means failing queued plays and not re-sending samples.

Tests should pin down several things. A voice half-heard at swap time resumes on the new stream at its unheard remainder. Short tails are not carried. Swap gaps double under repeated loss and reset after a quiet spell. A failed current stream hands waiting plays to the spare. Streams are closed after `keepMs` of quiet and absence, and reopened on attendance. Nothing new is asked once draining begins.